Releasing the feed override slider only takes effect when the thumb has been dragged. Clicking the slider's groove moves the value, but the release handling never runs, so the new override is not applied. Any release on the bar, including a groove click, should apply it.

Today FeedOverrideBarMouseUp is connected to QSlider::sliderReleased. That signal fires only when the user lets go of a pressed thumb, or when setSliderDown(false) is called. A click on the groove pages the value, and valueChanged still reaches FeedOverrideBarChange. The mouse-up work never happens, so what the bar shows and what the machine runs at can drift apart. I will drop the sliderReleased connection and install the form as an event filter on FeedOverrideBar. TMainForm::eventFilter can then call FeedOverrideBarMouseUp on a mouse button release on that widget and pass the event through, so the slider keeps its own behaviour.

The eventFilter still needs a look. It must recognise FeedOverrideBar, act on the release, and not swallow it. A drag must not apply the override twice, and wheel or keyboard changes stay as they are. A test should send press and release mouse events straight to the slider, like the test helper SendMouse. It should then check that the release reaches the controller once.